The include directives at the top of this header are out of order. Project, core, dsp, online and reference headers are interleaved with no pattern. I want them sorted alphabetically by path so the block is easy to scan, duplicates stand out, and new includes have an obvious place to go.

Right now the header's includes are scattered. "online/AnalyticsManager.h" comes first, "TessarinVersion.h" sits between two dsp headers, and "reference/ReferencePlayer.h" is wedged among the core ones. The set of headers is fine; only the ordering is a problem. I'll keep exactly the same set and sort it by path: the top-level "TessarinVersion.h" first, then the core, dsp, online and reference groups in alphabetical order. The juce module include stays in its own block after the project headers. The same tidy-up applies to ReferencePanel, where "reference/ReferencePlayer.h" moves after "core/SettingsKeys.h". Other files probably need the same pass, and a formatter rule would keep it consistent.

Reordering is only safe if each header is self-contained. If one quietly relied on something included earlier, it would now fail to compile. I need to check this by building. There is no runtime behavior to test, so a clean compile of every translation unit that includes this header is the check that matters.